A POST, PUT or DELETE sent with no body and no Content-Length or Transfer-Encoding header (for example `curl -X POST '.../fault?...'`) hangs until the read timeout and then gets a 400. Such bodiless requests should be dispatched at once, like any other routed request.

The host registers `dispatch` for every method with the pattern ".*", and the error handler publishes and finishes refusals. When a POST, PUT or DELETE arrives without Content-Length or Transfer-Encoding, the library treats the body as read-until-close. It therefore waits for the peer to shut the connection, which curl never does, and after the read timeout it answers 400. The request carries no body in that case, so nothing is gained by waiting. Relaxing the read timeout would not fix the hang, and changing how the library reads bodies is not ours to do. The pre-routing hook runs before any body read, which makes it the place to step in.

In that hook I answer only POST, PUT and DELETE that have neither header. I call `Dispatch` directly and return Handled. Every other request returns Unhandled and goes through the normal routes, so GET and requests with real bodies or chunked encoding behave exactly as they do today. I still need to check that `Dispatch` copes with an empty body and with the response it is handed. A test should send a bodiless POST with no length header and expect a prompt, normal answer instead of a timeout. It should also check that POST with Content-Length: 0 and a chunked POST still work.